The hostile-bus test for two devices sharing one node id arranges for both devices' answers to each request to be on the bus before the tool decides. Today it does this by pausing the first device until the second has answered and the hub has passed that answer on. That is still timing: two separate sends that the tool may read apart on a loaded machine. The test should guarantee that the tool always has both answers to a request at once, and it should still fail clearly if some request was answered by only one device.

Right now the test installs two hooks through sim_dev_set_answer_hooks. On the second device, an after-answer hook records the request number it has just answered and notifies a condition variable. On the first device, a before-answer hook waits up to 10 seconds for the second device to catch up to the same number. It then calls sim_hub_sync(hub, 10000) and lets the first device send its own answer. A timeout bumps the unpaired counter, which the test checks at the end. So the two answers still leave as two separate sends, ordered only by a wait and a hub sync. That ordering says when the hub handed the second answer on. It does not say that the tool has both in hand when it reads. On a loaded machine the tool can probably still see one answer alone and treat it as the whole truth.

The reliable way is to stop the devices sending these answers themselves and put each pair on the bus in one write. The device layer is getting a single hook, sim_dev_set_answer_hook, that receives the request number and the answer frame and returns a bool. I read that as whether the hook has taken the answer off the device's hands. I give both devices a hook built from one lambda factory, take(from_second). Each hook parks its formatted frame, via sim_format_send, in a per-device map keyed by request number. When the other device's answer for that number is already parked, the hook joins the two strings, second device's first, and sends them with one sim_client_send_text over a separate sim_client_st connected to the bench port on vcan0. Keeping the second device first matches the order the old hooks aimed for. A single mutex guards both maps, so whichever device answers last does the send, and neither device thread blocks waiting on the other.

I considered keeping the old before/after pair and tightening the wait. But any scheme where each device still writes its own frame leaves a gap between the two writes. Only one write closes it. The device runner also no longer needs a thread that sleeps with a 10-second bound.

On edge cases: pairing depends on both devices numbering requests the same way, which the old code already assumed with its `second_sent >= n` comparison. If a request reaches only one device, its answer stays parked and never reaches the bus. That replaces the unpaired counter, so at the end I take the lock and expect both maps to be empty, with a message naming the problem. I clear both hooks before stopping the second runner, and take the lock before reading the maps in case a hook call is still in flight. The helper connection is closed last. The hook returns the result of the send. What the device does when a hook returns false needs a look in the runner code.

Beyond this test, the runner has to call take_answer where it used to call before_answer and after_answer. Any other test that used sim_dev_set_answer_hooks needs checking and porting. This file needs <map>, and the comment above the test should describe the one-write pairing rather than the hub hand-off.

The test should still pin down the same outcomes. The --sdoreadstr read exits 1 and names node 0x10, the search reports "node 0x10 gave two different answers: two devices share this node id", and no request is left answered by only one device.